The tooltip code and the play screen's panel code each carry their own copy of the sprite cast and of the atlas-picture loader. The copies can drift apart, so a fix to one would be missed in the other. Each of these helpers should exist once, in the shared play-info support helpers, and every user should call that single definition.

This file defines asSprite and loadPicture in its anonymous namespace. asSprite checks isKindOf(NodeTypeSprite) before it casts. loadPicture fetches a resource by path with the atlas type code, checks the loaded type code and returns a counted CRefPtr<CAtlasTexture>, or an empty one when there is no content manager or the resource is not an atlas texture. The panel file has the same two bodies. The shared support header, which already holds textChildOf, setText and the number helpers, is the natural place for them. I am moving both there as inline functions in playinfo, with the CResource, IContentManager, CRefPtr, SpriteNode and CAtlasTexture includes they need.

Here I only drop the local copies. The remaining code has to resolve the names through playinfo, either by a using declaration or because the file already pulls that namespace in, and I still need to check which. The panel file gets its using declarations. The behaviour must not change. A test should pin down three cases: loadPicture with a null manager, with a path of the wrong type, and with a real atlas. The last one should give one counted reference and no leak.